A description or a band text that contains a pasted line end currently breaks the data file when it is saved. The line ends early, and every field after it moves to the wrong place. A line end inside any text should be written out as a blank, so the file always keeps its twelve lines and every field stays where it belongs.

FormatDataFile writes the description on line 1. It then writes the band cells and the feedline cells in file order, with CRLF at the end of each line. A text that carries "\r" or "\n" is copied into its line unchanged, so it adds line breaks the reader counts as real ones. Everything after that break then lands one line off. Quoting the field does not help, because the reader probably splits on line ends before it looks at quotes.

The plainest fix is to replace each CR and each LF with a single space while writing. A CRLF pair becomes two spaces, not one. The fuzz helper's ExpectedLine1 does exactly this for the description and for cell texts, so the writer should match it. Texts that are not quoted are then read back without their surrounding blanks, and a text like "5\n0" comes back as "5 0".

The test should check three things. The output holds exactly 12 CRLF pairs. The description "a\nb\rc" reads "a b c". The band cells read "7   , 5 0, ": "7\r\n" is padded to width and "5\n0" keeps its inner space. I still need to check that the writer applies this replacement to every text it writes, not only to line 1.